Converting a DDR step file to MSD does more memory work than it needs. For every step block the converter keeps each line as a separately allocated string. For every measure line it builds a fresh temporary string, and that string is then copied into the pad's text. Large files with many step blocks pay for all of these small allocations. The output must stay exactly as it is today, byte for byte, including the padding of short lines and the fallback for lines of an odd length. The existing tests for building a pad's text must keep passing.

Today Convertddr2MSD collects a step block as a std::vector<std::string>. Each line read goes through DdrToMSDCodes and is then moved into the vector. That costs one heap string per line, and the vector's capacity is kept across blocks. Each string's buffer, though, is handed to the vector and lost to the reused `line`, so ReadLine probably allocates again on the next read. BuildDdrPadText then walks the block, and for every line of the pad it calls DdrMeasureText. That function returns a new std::string, and its `groups` lambda builds yet another local string with a reserve. The result is appended to `text` and thrown away. So every measure costs an extra temporary and one copy, and a measure of beat groups also costs an extra allocation.

I want the measure text written straight into the pad's text. I'll turn the body of DdrMeasureText into an AppendDdrMeasureText(line, text) that appends. I'll keep DdrMeasureText as a thin wrapper over it, because the header documents it and tests probably call it. The `groups` lambda captures `text` by reference and appends the four bracketed groups. The 6-to-9 length case pads missing slots with '0' as before, still appending character by character. Length 13 appends the slots as they are, and the default appends kEmptyMeasure. Every branch now returns void. The only change in behaviour is where the bytes land. I also switch the single-character appends to append(1, c), which is minor.

For the block itself I'll keep one growing buffer, `block_text`, plus a vector of line end offsets. Each converted line is appended to the buffer and its end recorded. Only after the block's last line is read do I build a vector of string_views over the buffer. I can't build the views while reading, since appending can reallocate `block_text` and leave earlier views dangling. That is why I record offsets first and slice once the buffer has stopped growing. All three containers are cleared and reused between blocks, so after the first large block they allocate nothing. `line` keeps its buffer too, because it is no longer moved from.

WriteChart and BuildDdrPadText then take const std::vector<std::string_view>&. The find_if lambda in WriteChart takes a string_view, and its checks of empty() and front() behave the same. DdrMeasureNumber and the loop in BuildDdrPadText already work on views or accept them. The header declaration of BuildDdrPadText has to change with it, and I'll declare AppendDdrMeasureText there with a short comment.

Edge cases to check: an empty line inside a block cannot occur, since the do-while stops at the first line whose DdrMeasureNumber is 0. A block of one line still yields one view. The line that ends the block is only read into `line` and never appended, which matches the old behaviour. DdrToMSDCodes still edits `line` in place before the append, so the stored text is the converted one.

The BuildDdrPadText test table holds its blocks as string vectors. It needs to build a std::vector<std::string_view> from each case before the call, and the expected texts stay as they are. That case table already covers padding of missing measures, lines of other lengths and out-of-order lines. What a test must pin down is that the appending path gives the same output as the old per-measure strings for every length case. Whole-file conversion tests should confirm that blocks separated by other lines still come out intact.